Saving the workbook must not overwrite a save that another program makes while ours is in progress. If Excel or another tool replaces the file while we are still writing our temporary copy, the other program's file has to survive. We should report that the workbook changed, and no temporary or backup files should be left in the folder. Also, if the workbook's path turns out to be a folder, the save must refuse with a clear reason rather than trying to replace it. The Japanese-path tests do not cover either case yet.

The Japanese-path tests already cover a workbook held open without write sharing: the save reports it as busy and leaves the bytes alone. They do not cover the harder race. Another program can finish its own save, a new file moved over the workbook, in the window after we checked the file and while we write our temporary file. `workbook::safe_replace` takes a stamp from `workbook::file_stamp` so it can tell whether the file on disk is still the one we read. The intent is that the system replace call moves the current file aside, the stamp check sees it is not the file read, and the replace is undone. I want a test that pins this behaviour down, because a wrong result here loses someone else's work without anyone noticing.

The difficulty is timing the other program's save into that window on purpose. I use a second thread that polls the workbook's folder until an entry appears whose name the project's temp-name predicate (`is_our_temp_name` in the file-replace header) recognises for this workbook. Only then does it write `their.tmp` and move it over the workbook with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, then set an atomic flag. On our side, the `ByteReader` hands out one byte and then blocks on its second call until that flag is set. So our temporary file exists while they save, and we finish writing only after they are done. Both loops share a 20-second deadline, so a broken save cannot hang the suite.

Their content is the original bytes with 16 NUL bytes appended. The size differs, so the stamp cannot match by accident; the stamp check has to see the change. After the call, `SaveError::changed` must be set, and reaching the line after `safe_replace` counts as a failure. The workbook must hold exactly their bytes. The folder, listed and sorted, must contain only `config.json` and `予定表①.xlsx`. That one check shows that our temporary file, any moved-aside copy and their own temporary file are all gone.

I considered also checking that the ACL and attributes carry over, since that is part of why the system replace call is used. Wine does not keep them, though, so a check there would test the environment rather than our code. I leave a comment explaining the gap instead of writing a test that fails for the wrong reason.

The second test passes the directory itself as the target, through the overload that takes a string of bytes, and expects `SaveError::not_regular`. The refusal has to come from an explicit check with its own reason, not from whatever error the replace call happens to produce on a folder. Any code changes these tests depend on, such as the temp-name helper being reachable from tests and the `changed` and `not_regular` flags, probably live elsewhere and still need to be confirmed.